The GL-backed Direct3D 9 device cannot copy pixels from one render target to another. The image editor's viewer needs this when it draws a quad into a tile. It wants to limit both drawing passes to the texels the quad can actually reach. Outside that area, the blended result should simply be an exact copy of the tile's colour texture. Today nothing on the device copies between render targets. What is wanted is the D3D9 StretchRect call, restricted to exact copies: two render targets of the same format, rectangles of equal size, point filtering only. The copy must be bit-exact and must land correctly even when a scissor rectangle is set. Anything else should be refused with D3DERR_INVALIDCALL.

The device already has UpdateSurface, ColorFill and GetRenderTargetData, but nothing copies between two render targets. The viewer's DrawIntoTile is going to scissor both passes to the quad's reach. Outside that scissor, the blended texture has to hold the tile's colour unchanged, so it first needs a full copy of tile.color. A copy done by drawing a quad would need sampling state, shaders and the scissor turned off. A framebuffer blit is more direct, so I'll implement StretchRect as a glBlitFramebuffer from FramebufferOf(source) to FramebufferOf(dest), using GL_NEAREST.

I'm keeping the call strict so the result is always exact. Both surfaces must resolve through TextureOf and must be distinct. Both need D3DUSAGE_RENDERTARGET and the same format, and the filter must be D3DTEXF_POINT. Any other case returns D3DERR_INVALIDCALL. A null rectangle means the whole surface. After that, I require a positive width and height, identical sizes for the source and destination rectangles, and both rectangles inside their surfaces. Rows are stored in the same order the targets are drawn, so the rectangle coordinates go straight to GL without flipping. glBlitFramebuffer respects the scissor test and the colour mask, so I'll switch the scissor off with SetScissor(0, 0, 0, 0, 0) and set the mask to 0xF first. After the blit I'll bind the draw framebuffer back to GL_FRAMEBUFFER and record it in gl_.framebuffer so the cached state stays correct. A lost device gives D3D_OK without doing any work, like the other calls.

The interface and the mtxGlDevice declaration both need the new method. The test should draw random pixels into a source target and set a 1×1 scissor. It then copies a sub-rectangle to a different position in a target filled with opaque black. It checks every pixel: row 0 on top, bit-exact inside the rectangle, untouched outside. It also checks that a destination rectangle of a different size is refused.